The load benchmark pins the Program Files folder by subclassing SetupDescription and overriding its folder getter. SetupDescription is meant to receive its shell folders as a value when it is built. The benchmark should follow suit and still time loading against a fixed, machine-independent Program Files path.

Today the benchmark declares a FixedFolders class derived from SetupDescription. Its GetProgramFilesFolder override returns L"C:\\Program Files". Each round builds one of these and calls LoadText on the generated text. The fixed path keeps folder placeholders resolving to the same string on every machine, so the load time measures parsing, not a shell lookup. Once SetupDescription takes a folder set at construction, probably with that virtual gone, the subclass has nothing to override.

I will turn FixedFolders into a function that returns a ShellFolders with only programFiles set. The call site then builds SetupDescription description{FixedFolders()}. Keeping the name means the timing loop reads as before, and the baseline copy and the min-of-rounds logic stay untouched. The other folder fields stay default, probably empty. I still need to check that the generated lines only use the Program Files placeholder, or the results would shift. The check that matters is that the benchmark builds and LoadText still reports loaded.